Bring this file's formatting into line with the formatter settings now used across the codebase, which allow a wider line limit. At the moment short one-line functions are spread over several lines, and calls are wrapped even though they would fit on one line. That leaves the file inconsistent with the rest of the sources and produces noisy diffs whenever the formatter runs. Program behaviour must not change.

Three spots in this file are still wrapped under the older, narrower formatting. The wrapper `TextoTipoInscricao`, which just forwards to the anonymous-namespace `textoTipoInscricao`, takes three lines. In `criticaEstabelecimentoSindical`, the assignment of `cc` from `ValidaCentralizacao(...)` breaks after the `=`. In `criticaEmpresa`, the first `falha(true, regra.codigo, ...)` call splits its initializer list onto a second line. Under the wider limit each of these fits on one line. The other files touched alongside this one are being reformatted the same way, for example `ValidaCentralizacao` and the `prefeitura` helper, so I'm keeping to that style rather than hand-tuning these spots differently.

The change is whitespace-only. The tokens, argument order, the `"3719"` branch and the `primeira` flag logic all stay exactly as they are. The cleanest approach is to rerun the formatter rather than edit by hand, so that the next formatter run leaves the file untouched. There are no new behaviours to test. The check that matters is that the build still compiles and the existing validation tests still pass. A formatter dry-run that reports no changes for this file is the useful guard against drift.